The platform file-system interface depends on the engine and inputs layers. It pulls its Yielder from the engine's scan header, and the POSIX implementation uses Main for the path separator and file names, and AddFolder for wildcard matching and listing order. This layering is backwards. The platform layer should only report what a folder holds. Choosing names by pattern and putting them in the user-visible order belongs to the caller. Then the platform code can be built and tested without the engine.

Today ListFiles and ListFileEntries take a wildcard pattern and return names "in listing order". ListSubfolders is also documented as returning listing order. The POSIX implementation does that work itself. It filters with AddFolder::WildcardMatch, reorders with AddFolder::ListingOrder and sorts subfolders with AddFolder::SortInListingOrder. It also takes its separator and file-name logic from Main. Because of this the POSIX source includes engine and inputs headers. The header also gets Yielder from engine/Scan.h, so I switch it to a platform-owned Yielder header.

I move both policies, matching and ordering, out to AddFolder, because it already owns them. I drop the pattern parameter from ListFiles and ListFileEntries. The documentation will say the names come in no particular order and that the caller picks and orders them. ListFileEntriesInFolder will match the pattern over the unordered entries, run ListingOrder on the names that pass, and only then apply its regular-file check. FolderWalk::FindNextLevel will call SortInListingOrder on what ListSubfolders returns. The default ListFileEntries in the interface simply wraps ListFiles(folder).

Some edges need care. The hidden-attribute check in the POSIX code no longer has GetFileNameFromPath, so it takes the part after the last '/' itself. A path with no slash must still count as a name. Every FileSystem subclass, including the test doubles, has to drop the pattern argument, and the fake should list with "*". Tests should pin down three things. Matching stays case-insensitive. Files and subfolders still come out in listing order whatever order the platform returns. A missing or unreadable folder still yields no files, while ListSubfolders still throws.